The mid-level lowering has two failure modes it cannot report. A caller can hand in a value map that points at a mid-level value the lowering state never created. A graph assembled without the builder can hold repeats nested deeper than `graph::max_repeat_nesting`. Today neither case comes back as a `LoweringError`. Both should fail cleanly with distinct errors that carry the offending value or operation.

`LoweringError` is a `support::Tagged` over six cases: `EmptyTileGroup`, `MissingInputType`, `MissingShape`, `NoCandidate`, `UnknownValue` and `MalformedRepeat`. None of them names a mid-level value, and none describes nesting depth. `ensure_format` returns a bare `MidValueId`, so it has no way to say that `state` does not know the value. I am adding two cases. `UnknownMidValue` carries a `MidValueId`, which means this header now needs `mid_value.hpp`. `NestingTooDeep` carries the `graph::OperationId` of the first repeat in listing order that lies deeper than the limit. Each gets a defaulted `operator==` like its siblings so tests can compare errors directly. I am keeping them separate from `UnknownValue` because that case holds a graph value id and would be misleading here.

Other code has to follow. `ensure_format` should return `std::expected<MidValueId, LoweringError>`, be marked `[[nodiscard]]`, and append nothing on failure. `lower_operations` and `lower_repeat` should check depth first and document the new errors. Tests should pin down three things: the first too-deep repeat in listing order is the one reported, depth is counted from 1, and an unknown mid value leaves the operations untouched.